The two autoencoders, DenseAutoencoder and PhaseToRateAutoencoder, only expose the full forward pass: the reconstruction and the code (or rates). Callers that want to apply the final decoder layer themselves, for example to compute the reconstruction loss their own way, cannot get at the decoder's hidden activations. They need those activations without duplicating the encoder and decoder wiring.

Right now each `forward` runs `encode`, then computes `decoder1.forward(ad::relu(decoder0.forward(code)))`, and returns the reconstruction together with the code. The activation that feeds `decoder1`, of shape [B, hidden], is formed inside that expression and then discarded. I plan to add a `forward_hidden` to both structs. It returns the pair (relu of decoder0's output, code) for DenseAutoencoder and (that activation, rates) for PhaseToRateAutoencoder.

I will then rewrite `forward` in terms of it, applying `decoder1` to the first element, so the layer wiring exists in one place and the two paths cannot drift apart. An error from `encode` comes back unchanged from `forward_hidden`, and `forward` can return that same Result directly. The header comments have to give the shapes. A test should check that applying `decoder1` to `forward_hidden`'s first element gives exactly the tensor `forward` returns, and that the second elements match, for both models.